When the board is captured, the window visibly redraws the canvas over and over. The capture works through the panes one by one, scrolling and reshaping each page. Every step makes the window draw the whole board again. This flickers, and it wastes drawing work for as long as the capture runs. During a board capture, the board on screen should stay as it was when the capture began, until the capture has delivered or failed. Each pane must still be captured correctly.

Today the canvas header mentions captures only at buildEveryRow. BoardCanvas only exposes buildEveryRow, which a board capture calls so that every pane's web view is in the window. After that, each page change during the capture reaches the screen on the next frame, so the canvas is redrawn at every step of every pane.

Hiding the cards or unmapping them is the obvious shortcut, and it will not work. A web view hands its page's frame back only once it has been drawn, and the page waits for that before drawing its next frame. A capture that scrolls the page waits for that next frame. So the cards must keep being snapshotted. I'll have the content widget snapshot the cards off screen. The first such snapshot becomes a held render node, and that same node is shown on screen in every frame while the hold lasts. The renderer then finds nothing new on the canvas.

BoardCanvas gets holdPicture, which returns a reference-counted token, and pictureHeld, which the content widget reads. Holds are counted, so the picture only comes back when the last token is dropped. A token can outlive the canvas. It reaches the canvas through a shared pointer owned by the canvas, so a late drop probably needs a check that the canvas still exists, which the destructor must make possible.

Scrolling the canvas or a new size has to take a fresh picture. In the content widget, a size change drops the held node, and the scrolling side still needs wiring. The capture context gains holdBoardPicture, which the capture job takes before the panes and releases when it reports.

Tests should pin down that nothing new reaches the screen while a hold lasts, that the picture comes back after the last token goes, that nested holds work, and that a token dropped after the canvas is gone does nothing.